The games list can only be loaded from and saved to a profile file on disk. That makes it hard to test, and hard to use with data that is already in memory. It should read records from a byte buffer and write them to an in-memory destination, using the same format as the file.

Right now TGamesList has a load path from a file and a SaveToFile that writes every record to a temporary file in the same folder, flushes it and renames it over the target, throwing FileError on failure. The record format is therefore reachable only through the filesystem. Unit tests must create temporary files, and callers that already hold the bytes have no entry point. I'm adding LoadFromMemory, which takes a pointer and a size, and WriteTo, which takes a ByteSink from platform/ByteSink.h. I'd rather make the file routines thin wrappers over these than duplicate the parsing and writing, so the on-disk format and the buffer format cannot drift apart. The temp-file and rename step stays in SaveToFile only.

Per the comment, LoadFromMemory replaces the contents with only the whole records in the data. A trailing partial record is probably ignored, and I need to check that this matches what the file loader does. I also need to check that a zero size with a null pointer is accepted. Tests should pin down that WriteTo followed by LoadFromMemory round-trips the list in order, that an empty list round-trips, and that a truncated buffer gives only the complete records.